While the link waits for an ECR answer on the serial line, it reads the port in a tight loop. Each wake-up picks up only a byte or two, so the driver is woken about once per byte for every answer. The link should only wake once enough of the answer could have arrived to matter. Completion must still be decided by the bytes alone, and replies must be no slower.

Today WaitSlice calls port_->Read with the whole remaining slice as the timeout. On a paced 115,200 bit/s line, a waiting read wakes as soon as the first byte arrives, so a long answer costs one read per byte. The answer cannot be complete before the line has carried the bytes it still lacks. My plan is to work out the fewest bytes still awaited and sleep for that line time before reading. Bytes still awaited means: a poll is short of kMinAnswerLength, a length-prefixed answer is short of its announced length plus an extra, and a plain answer is short of an expected data length plus its frame bytes. I sleep for all but the last of them, capped by the slice and by kMaxHoldBytes so the port's input buffer never fills.

Before sleeping I do a zero-timeout read. That way a USB burst that is already buffered is taken at once. The port needs a ByteTimeUs, and the clock needs SleepUs. Without a ByteTimeUs above zero, the hold is zero and the old read is used. The expected data length is only a hint, set by a scoped guard in commands such as ProbeStatus. If an answer comes in shorter than the hint, it just waits a little longer. Tests with a paced fake line and a micro clock should check three things. Paced answers take few reads that carry bytes. A burst is read at once. The answer is finished no later than its last byte's arrival plus one slice, and a silent ECR still times out.